Many record-loading tests only check that a data error is raised. They do not check what it says. The message is how a player or modder finds damage in the ini files: which file, which record, which field, and what went wrong. If a wrong file name, record number or field name slipped into a message, these tests would still pass. Error paths that fire for the wrong reason would also pass. The tests should pin the exact text of each message. Where they already check a message, the long try/catch/FAIL blocks should become one short, readable check.

In the record-operation tests, each damaged-input case but one uses EXPECT_THROW with DataError. The cases are: a province owner that is not a number, a 52nd province when the list holds 51, a general whose fight field reads "abc", a general record cut short, a missing busv.ini, and a 21st warlord in gunsv.ini. A comment beside one of them says the per-field message is checked elsewhere, in RecordChecks. Here, though, any DataError counts as a pass, even one thrown by a different check than the one the case is about. The single case that does compare text is the whole-set ld_Chr load. It does so with a try block, a FAIL on the no-throw path and EXPECT_STREQ in the catch, which is seven lines for one assertion.

The weakness is that EXPECT_THROW answers only whether something was thrown. These loaders do several checks in sequence: record id, each field, record length, province count. A fixture mistake could trip an earlier check and the test would still be green. Pinning the message also pins the file name, the record number and the field name. Those are the parts a user reads to find the fault.

I'll use a small helper from the shared test support, testing::message_of. It takes a callable and returns the DataError's what() text. Each case then becomes one EXPECT_EQ against a literal. Writing the try/catch out each time is the pattern the code already shows, and it does not scale to six more cases. It also hides the expected string in a catch block. For a call that does not throw, the helper probably returns an empty string, so a missing error appears as a mismatch against the expected text rather than passing silently. The standings-damage test elsewhere relies on that shape: its successful parses are compared to an expected message inside the same loop. I should confirm that is how message_of behaves before relying on it. The other suites switching to it need the same behaviour.

The expected texts are:
- "ini/Kunisv.ini: record 2: field 1 is not a number (\"y\")"
- "ini/Kunisv.ini: record 52: more provinces than the game holds"
- "ini/busv.ini: record 2: fight is not a number (\"abc\")"
- "ini/busv.ini: record 2: record ends before its last field"
- "ini/busv.ini: file not found"
- "ini/gunsv.ini: record 21: record id beyond 20"
- for the whole-set load, the existing "record 3: record missing (the file holds 2 of 3)"

Before fixing these strings I need to check the loaders really produce them, especially the generic "field 1" wording for the province owner. If they differ, the test should follow the code's wording unless that wording is actually wrong.

One case stays as it is: the general_lord visit over a record with a damaged number. It only asserts that reading the lord does not go past the bad field. The message there is not the point, so EXPECT_THROW is enough. The WorkingSet for the whole-set ld_Chr load moves out of the try scope so the lambda can capture it by reference. A lambda that throws out of a GoogleTest assertion has no other pitfalls here, since message_of catches only DataError.

The other test files make the same move: the data-location test with the missing Text.ini and the standings-damage loop. They need the same using-declaration or qualified name. The helper itself has to live in test_support.h so every suite shares one definition.